The test oracle for "preference.dat" is meant to be an independent writer of the expected bytes, but it has also grown a second, hand-rolled reader: chunk walking, little-endian reads and parsing of "keym" records. The tests already compare the manager's saved file with the oracle's bytes exactly, so the reader only repeats that check in a weaker form and is one more piece of unverified test code to keep correct. The oracle should go back to only building expected files, with its byte helpers kept short, and the tests should still pin down the file's layout and what loads back.

Today the oracle header holds two halves. The writer builds the file from `U32`, `I32`, `Chunk`, `Riff` and friends, ending in `File`. The reader has `ReadU32`, which quietly stops at the end of the string, and `Chunks`, which walks the RIFF body from offset 12 without pad bytes and clamps to the stated size. It also has `Records`, which parses a "keym" chunk back into `Record`s. `ReadU32` and `Chunks` are lenient by design, so a malformed file gives them a short or odd result instead of a failure. The default-file test uses it to recheck chunk offsets and the "keym" data size, right after already asserting `EXPECT_EQ` against `oracle::File(...)`.

Once the full bytes match, every offset and size is fixed by the oracle's writer. So the reader proves nothing new and only adds code that could itself be wrong. I remove `ReadU32`, `ChunkAt`, `Chunks` and `Records`, and change the file comment to call the oracle a writer. I could instead keep the reader and test it, but that grows the test support rather than shrinking it. The one readable fact worth keeping is the layout. The default-file test can state it as a comment (12 + 60 + 26 + 25 + 488, no pad after the 17 bytes of "mver"), keep the 611-byte size, and check that "keym" sits at offset 123.

`U32` becomes four chars built directly from the value shifted by 0, 8, 16 and 24. Casting to `char` keeps the low byte just as the old `& 0xFF` did, so the output is the same little-endian bytes. `I32` presumably still goes through it.

Everything that called the reader has to move off it. In the default-file test, the check after reloading becomes a comparison of the set of stored mapping types against {0, 2, 3}. That states in one line both that type 1 is absent and that there are three entries. The "absent type is carried verbatim" test probably used `Records` or `Chunks` too, so it needs rewriting against `File` or the manager's stored mappings. I still need to search the rest of the tests for any other use of the removed helpers before the header compiles cleanly everywhere.